Texts the server builds for a network's clients, and the owner e-mails it compares against client ids, do not respect the network's charset. The network name is converted without any check. A name, notice or moved member's text can therefore carry bytes that open markup or break a line. Owner ids are always computed from the address in UTF-8, so an owner typing the address in a KOI8-R or Latin-1 network is not recognised. We want outgoing 8-bit texts never to contain markup or control bytes where they stand. We also want configured owner addresses to match exactly the bytes a client types in the network's charset.

At the moment the network constructor runs the name through `conv.FromUnicode` and uses the result as is. It computes every owner id as `CalcSourceId(UnicodeToUtf8A(trimmed mail))`, whatever the network's charset. A client's id comes from the bytes it sends in that charset. So an address with non-ASCII characters never matches outside UTF-8. The name is also not held to the check that a text coming from a client or a file must pass. Characters outside the set, or markup characters already in the configured text, reach clients unchanged.

I want one encoder for every 8-bit text made for clients: `EncodeCheckedText`. It wraps `EncodeCutToBytes` and then applies either the element check (`IsSafeElementTextA`) or the line check, which rejects control bytes but allows TAB. Most texts pass whole, so the common path costs one conversion. Only when the whole text fails do I walk the characters with `CharEnds`. I keep a character only if its UTF-16 units and its own converted bytes pass, and write "?" otherwise, then re-encode. I prefer this to patching bytes from the start because patching bytes in a multi-byte set would cut characters apart. Some failures remain that a per-character check cannot see: UTF-16, and shifting sets like ISO-2022-JP, where even "?" or passing characters combine into bad bytes. For those a final byte-by-byte pass replaces any failing byte with "?".

For owners, `ConfiguredAddressId` trims the address and encodes it in the client charset, with empty meaning UTF-8. It gives an id only if the bytes convert back to the same address. Otherwise a lossy set could give the bytes, and so the id, of a different address. If the set does not open, clients are read in the server's set, so only pure-ASCII addresses keep an id. The constructor records the charset it actually opened in `EMailCharset_`. Role lookup then needs to handle a client that moved in from a network of another charset, and the server owner's id should be recomputed whenever the address changes.

Tests should cover BIN turning non-Latin-1 characters into "?" and keeping a character such as ü. They should cover cutting to MaxBytes and KOI8-R, and the two checks treating "<" and TAB differently. They should also cover ISO-2022-JP, and address ids across UTF-8, Latin-1, BIN, KOI8-R and the empty set, including the empty results.